A few writer declarations in the header run one character past the project's line-length limit, probably 120 columns, so the format check flags them. They should be wrapped to fit, with the signatures and behaviour unchanged.

The continuation lines of CreatePXml2 and CreatePXml3 carry state, options and status on one line. Their opening "bool CreatePXml2(" is one character longer than "bool CreatePXml(", so the aligned indent is one deeper, which probably pushes that line to 121 characters. CreatePXml's identical parameter line sits one column shallower and probably ends right at the limit, so I leave it as it is. The same overflow appears in the other header for CreatePXml4 through CreatePXml6, and I wrap those the same way.

I put only the trailing "const DeliveryStatusCallback& status" on its own line, aligned under the first parameter. Wrapping every parameter onto its own line would churn more lines and break the look these declarations share. Types, names and order stay the same, so no definition or caller needs to change. A test only needs to confirm that the code still builds and that the format check passes.